When a run reads and builds a large problem, or sets up a local search, the status line says nothing about what it is doing. It can sit for tens of seconds looking stuck until the first progress arrives. The results also cannot tell how many solutions are currently shown, counting one a search is still improving. The user should see which stage the run is in, how long it has been there, and how long earlier stages took.

Today the run thread's mailbox carries only a few things. It has a one-off "built" flag, the engine events in order, and the newest progress count and best cost, each of which replaces older ones. It also carries the finished event. Nothing tells the user-interface thread that a run has moved from reading the problem to building its model, setting up the search, or searching. So the status line cannot name a stage or time it. The RunReport side now has a RunStage enum and fields for the current stage, its start, and the read, build and set-up times. The mailbox has to deliver those transitions.

Stages differ from progress and cost: every transition matters, because the durations come from consecutive marks. A single "latest stage" slot could lose a stage when two arrive between deliveries, and with it a duration. So I queue them in order, the way engine events are queued. Each mark is stamped with steady_clock::now() on the posting thread at post time, so delivery latency does not skew the times. The shown-solutions count is a latest-wins value like progress, so it gets its own optional slot. Empty() has to account for both new members, otherwise a batch holding only a stage would be dropped. The header now depends on the RunReport header for RunStage. Tests should check the order of stages within one batch, that shown replaces an older value, and that a stage-only batch is not empty.